The project-picker tests ignore the outcome of their setup calls. Loading a project and reading the remembered project path from preferences now report success or failure to the caller, but the tests throw that report away. If a project fails to load, the test carries on against the wrong state and fails later with a misleading message, or passes by accident. The project path is also still read through a fixed caller-supplied buffer. Each setup step should visibly succeed, and the path should be compared directly, so that a failure points at its real cause.

These tests drive the project picker and its neighbours: new and open project, add file, make full path, display source, and the pathnames window. Nearly all of them start with `gProjectManager->loadProject(path, true)`, and the `storedProjectPath` helper reads the first `CPRJ` record through `gPreferencesManager->readNthPreference`. Today both calls are made as bare statements and their outcome is dropped. After a restart, one test copies the project path into a local 256-byte buffer with `getProjectPath(path)` and wraps it in a `std::string` before comparing.

The project manager and preferences manager now return an outcome object from these calls instead of leaving an error behind to be queried afterwards. The neighbouring project-file, preference and damaged-file tests are being moved the same way: `.ok()` on success paths, `.code()` against `kErrorDamagedFile`, `valueOr` where a count or length is wanted. This file's tests still compile, because the returned value can simply be discarded. But then a failed `loadProject` goes unnoticed: a test would add files or edit paths against a project that never opened, and its failure would land far from the real cause. So I wrap every `loadProject` call in `EXPECT_TRUE(...ok())`, and wrap the `readNthPreference` inside `storedProjectPath` the same way.

I use EXPECT rather than ASSERT. `storedProjectPath` returns a string and `DisplaySourceTest`'s setup runs in a constructor, and googletest's ASSERT macros only belong in functions returning void. A non-fatal expectation also lets the later checks report too, which helps when reading a failure. `storedProjectPath` keeps its zero-initialised buffer and the `sizeof path - 1` limit, so on failure it still returns an empty string. That empty string then fails the equality with the created path, next to the expectation that failed on the read.

`getProjectPath` now returns the path instead of filling a caller's array. So the restart check becomes a direct `EXPECT_EQ` against `created`, and the local buffer goes away. That also drops the test's reliance on 256 bytes being enough for a temp-home path. I still need to confirm the return type compares cleanly with `std::string` in `EXPECT_EQ`, and that any other callers of the old buffer form elsewhere in the project have been updated.

In the pathnames-window test, the second load of `projectFile` passes `false` for creation. Checking its result there is the most useful of all: that load is the point where the test claims the paths written to disk come back. If reopening fails, the test should say so right there, not later through a mismatched path list. The loads of `else.prj`, `add.prj`, `full.prj` and `disf.prj` create fresh files and should always succeed in a temp home. Checking them guards the setup, not the behaviour under test.

Behaviour under test stays the same. Only the assertions get stricter, so the existing expectations are what pin things down: the remembered `CPRJ` path equals the chosen file, the title reads "OKA Project: new.prj" after reopening, and the project path after a restart equals `created`. On top of that, each setup load and preference read must report success. I won't add new cases here; the refusal and damaged-file paths are covered in the preference tests.